The point-share sums in a refinement cycle now take two runs of the worker pool. The first run computes each share's partial normal equations, and the second adds them into the job's matrix. Each run starts and wakes the threads again, and that costs time on small and mid-sized problems. The summing should follow the share work on the same threads in one run, and the results and the pool's judgement of whether threads pay must stay sound.

Today worker_pool::run_chunks opens one run. Its threads take chunks from next_ and count them into settled_, and only the final chunk notifies. add_share_normal_equations then opens a second run for the column stretches, and it folds the normal vector in serially beforehand. I want a single run with a barrier inside it. I will add run_chunks_in_stages, pass a first_stage count through start, and keep it in a new stage_ member. run_chunks passes chunks as the stage, so its behaviour stays the same. In take_chunks, a thread that takes a chunk at or past stage_ waits on settled_ until it reaches stage_. The thread that brings settled_ to stage_ or to chunks_ must notify_all, not notify_one, because several threads may be waiting at the barrier. Chunks are handed out in order, so every first-stage chunk is already taken by the time anyone waits, and the wait cannot deadlock. Under stop_on_failure a failed chunk still counts as settled, so the barrier releases after a failure.

Timing needs care. The caller should time only first-stage chunks, and judge_run should pass stage_ to threads_paid so that the short summing stage counts as thread cost. The serial path with one thread already runs chunks in order. A test should check that second-stage chunks see every first-stage write with many threads, that a throw in either stage is rethrown, and that single-thread order is unchanged.